When a BSP makefile is opened for reading, the bounded check runs on one open of the file, but the caller reads from a second, separate open. The caller should get exactly the regular file that passed the bound, opened in the mode it asked for, text mode included.

Today openMakefile builds a KvInputFile named check under kvbspbound::kMakefile, so a pipe, device or oversized file is refused. After that check, the QFile it hands out is opened on its own, so what the caller reads need not be what was checked. The fix is to return the checked file itself. For any mode without WriteOnly, I open a KvInputFile on file->fileName(). If it is not open, I add its errorString() and return the unopened file, as the other failure paths here do. Otherwise I return its device through the shared_ptr aliasing constructor. That keeps the KvInputFile owner alive as long as the caller holds the QFile, with no copy and no reopen.

The bounded reader opens the file in binary mode, so I set text mode from mode.testFlag(QIODevice::Text). The existing ReadOnly branch stays for modes that include WriteOnly. A test should read a CRLF "bsp.mk" twice. A plain ReadOnly open returns the raw bytes, and a ReadOnly plus Text open returns LF endings. It should also check fileName() and that no errors are added.